While a connected device streams levels and answers heartbeats, the communication layer writes a debug line for every request. Under the default logging rules, the log fills with routine traffic even when nothing is wrong. Under the default rules, steady streaming should write no lines at all. The per-request detail should still be available when someone turns on the category for that high-rate traffic. Other, less frequent requests should keep logging as they do today, so real problems still show up.

Today the request path logs unconditionally to lcComm: PendingWrite::set prints size, port type and timeout, removeTarget prints every reply, onUpdateWrite prints "准备发送数据" with a bare number, and sendMessage prints the timeout check. Every level poll and heartbeat passes through all of these, so the default rules produce a steady stream of lines. The raw hex already goes to lcFrames, and the comment in set says that is deliberate, because one dump per request would flood the log. The summary lines have the same problem. They just haven't been moved.

I don't want to move every lcComm line to a quieter category, because one-off commands are worth seeing. The category should depend on the frame. The project probably already has, or will get, a Logging helper that maps a frame to the high-rate category, lcLevels, for level and heartbeat traffic and otherwise falls back to the default I pass in. So each call becomes qCDebug(Logging::forFrame(frame, lcComm)). onUpdateWrite only has an int and no frame, so I can't classify its line there. I'll mark num unused and log "准备发送数据" in startNext after takeNext succeeds, where next.frame is available. That line also gets more useful, because it gives the frame size rather than an opaque number. The same treatment is needed in the send handler's needAck and replaced/queued lines, and in ControlCore's receive and compose paths.

The test I want starts a device with a short heartbeat interval, connects, and waits for the connect's own requests to settle. It then installs a message handler for a few seconds. It asserts that enough heartbeats and level reports went out, so the check isn't passing vacuously, and that no lines were captured at all. The handler can be called from other threads, so it guards its list with a mutex.